The total pressure for a state is worked out only inside `evaluate`, from sea level, a given P or an altitude through the standard atmosphere. Other code needs that same pressure, including the clear message when an altitude lies outside the standard atmosphere, but it cannot get it without evaluating a whole state. The pressure rule and its error sentence should be available by themselves, so every caller agrees on them.

Right now `evaluate` switches on `request.pressure.kind`. Sea level calls `moistair_pz` with altitude 0, P copies `value`, and an altitude goes through `moistair_pz`. When that call does not return HYGRA_OK, it fills a `failure_context` with the altitude subject and `hygra_last_error()`, then puts `describe_failure`'s sentence in `e.state_error`. That logic cannot be reached from outside. I plan to move it into a free function that takes the `pressure_input` and the units and returns a bool. It hands back the pressure through an out parameter and the sentence through a string. The header gets a declaration with a comment. `evaluate` then calls it and returns early on false, just as it does now.

I considered passing the whole `state_request` in. I decided against it because callers outside `evaluate` probably only have a pressure and units. The catch is that `describe_failure` names the altitude and the unit system by reading `context.request`. So in the failure branch I build a temporary `state_request` from the pressure and the units, leaving the other fields empty. It lives only in that branch, and the pointer is not kept after `describe_failure` returns. Tests should check three things: the sea-level and P results are the same as before, an out-of-range altitude gives the same sentence through both `evaluate` and the new function, and `context.pressure` is still set for later property errors.